When the picture window is enlarged step by step, its largest size can probably run off the 1024×768 screen or sit over the control panel. A player then cannot see the whole picture or reach the panel. The chosen step also seems to belong to the game as a whole rather than to the box that was open. Wanted: at every step, the picture window of a picture fitted to the desk stays on screen, below the top strip and clear of the panel. Each box should remember its own step. A box with no step of its own starts at the current default.

Today the picture window's zoom step is written to config.ini as PictureIZoom, and the window's rectangle as PictureWin. The existing test only checks that these keys survive to the next run. Nothing pins down where the window lands at the biggest step, or whether the step follows the box. Probably the rectangle is sized from the step alone. A big picture at a high step can then push past the screen edges or over the CPanelWin rectangle. And because the step lives only in config.ini, changing it in one box silently changes it for every other box.

There are two fixes the code suggests. One is to stop the step from rising once the window would no longer fit. The other is to keep the step but clamp the window's position and size. I want the window placed so it fits beside the panel. The step the player asked for should still count as at least 3 after repeated presses, rather than being refused outright. For the per-box part, the step belongs in the box's own save file next to the other per-box data. I plan a chunk with id 102 in the .qsv under sfiles/qs. config.ini keeps supplying the default for boxes that have never stored a step.

Edge cases to handle. If a box has no chunk 102, it must fall back to the default, not to zero or to the last box's value by accident. Reopening a box without touching the zoom must leave its stored step alone. Stepping down in another box must not leak into the first one. The top 20 pixels are off limits to the window, so the vertical bound is y ≥ 20, not 0.

The test drives "Tulip Fields" with five kpplus presses and quits. It reads PictureWin and CPanelWin from config.ini and checks several things:
- the window lies within 0..1024 by 20..768;
- the two rectangles do not intersect;
- the step is at least 3;
- chunk 102 of the tulips' .qsv holds that same step.

It then opens "Sunset Lake", which has no step of its own, and presses kpminus once. The lake's chunk should read the step minus one. Finally it reopens the tulips without pressing anything, and their chunk should still hold the original step.